A keyboard interrupt does not stop the linear classification searches promptly. The bisection checks for a pending interrupt only at the start of each pass, but a single pass can bisect a great many times with a sort each time. The DirOpt4 step loop never checks at all. An interrupt should stop either search quickly, end in the usual "interrupted" user error, and give all working storage back.

Today `LinearClassificationBisect` tests `InterruptNow` at the top of each pass and, when it is set, calls `WSReturn` and then `InterruptPoll`. Inside a pass, `Bisection::Search` recurses with no check. A pass may bisect tens of thousands of times with a sort each, so the request can wait a long while. `BiLinearClassification_DirOpt4` runs up to `Steps` iterations and never looks at the flag. I'll switch to the shared `PollLongSearch` that the other long searches now use. I'll call it at the entry of `Search`, so every bisection depth polls, and at the top of each DirOpt4 step. The per-pass check then becomes redundant: the first `Search` call of a pass polls anyway. I still need to confirm that `PollLongSearch` is declared through `host/toplevel.h` and that this file reaches it, and that the error it raises leaves `WSHead` empty. The explicit `WSReturn` goes away, so the release has to happen on the error path. I also want to check that neither search has written any user-visible name before it polls, so stopping mid-way leaves nothing half-done.

The test for this, `BisectionStopsAtAnInterruptRequest` run through `interruptedRun`, should give exactly "interrupted" (no "still pending" suffix) and a null `WSHead` afterwards.